Every form that belongs to a customer repeats the same check by hand: does the owning customer's row still exist, and if not, show the "no customer" message. The issue and PS forms do this in both loading and saving. This duplication invites drift. I want the check and its message in one shared place, with unchanged behaviour for the user.

Right now CustomerItemWindow::customerExists only wraps DB().CheckIfRecExists on the customer table for m_custId. Every caller follows a false result with NoCustomerMsg() itself. frmIssue::LoadData and SaveData do this, and so does frmPS. mayEnterEditMode already pairs the two calls internally. In SaveData the validation failure and the missing-customer failure take separate branches, yet both end the same way: WaitEnd, then return false.

I'll turn the check into a non-const base method, ownerStillThere(quiet). It calls CheckIfRecExists with `quiet` and shows NoCustomerMsg on a miss. mayEnterEditMode then becomes a single call to it. The callers fold into one short-circuit condition, so the customer check still runs only after ValidateData passes. The `quiet` values stay as they were: true in frmIssue, and in frmPS false on save and true on load. The header comment needs rewording. Tests should confirm that a deleted customer still triggers exactly one NoCustomerMsg and aborts the load or save, and that a validation failure shows no customer message.